Reads and writes through an io.BufferedRWPair are not recognised as going through the interpreter's own buffered code. Its readinto and write hand its raw files bare views that keep no owner alive, so a raw file that keeps such a view can end up touching memory that was already released. BufferedRWPair should be handled like the other buffered file classes.

The header's PyShIoFileTypes holds the exact types of io.FileIO, io.BytesIO and three io.Buffered* classes, and fn_io_file_types looks them up once. A file whose class is not in that table, and is not a subclass of one of its buffered classes, gets the generic treatment: a memoryview over a copy. That is only enough when the file itself holds the view. The buffered classes pass bare views onward to their raw files, so the copy can go away while a raw file still holds one. BufferedRWPair is buffered in the same way but is missing from the table, so I add it as a fourth member and change the comment from "three" to "four".

The lookup code that fills the struct has to find the class and leave the member null if it is missing. In how_to_lend, a pair probably belongs under the scratch case and not the direct one. It has no single raw attribute to check, and its reader and writer are separate objects, so checking one raw type does not apply. A test should read and write through a pair over a raw file that keeps the view it is handed, then check that the memory behind that view stays valid and is zeroed afterwards.